Today a SIGTERM or SIGINT only ends the runtime promptly while it waits for input or runs a TRANSCRIBE. A JUDGE in the middle of a long decode runs to completion before the process ends. Anything held in a system call never ends at all: a model open that blocks, or an answer written to a host that has stopped reading. Hosts that stop us expect a quick end.

The process should end by the signal within about two seconds whatever it is doing, and it should never leave a half-written answer. A JUDGE cut short should be answered with the fallback verdict. A second signal should end the process at once.

At present the stop signals go to a watcher thread. It sets `g_stop_signal`, asks the engine to stop the transcription, and passes the signal to the main thread, where it stays pending until the request is answered. That works for TRANSCRIBE, which has an ERROR path. The existing test, StopSignalEndsALongTranscriptionPromptly, checks that the process ends by the signal within 2000 ms. It inlines the `wait_exit`, `WIFSIGNALED` and `WTERMSIG` checks, and it never looks at `WCOREDUMP`. A JUDGE decodes in llama.cpp, which does not see that stop flag. A blocked open or write sees nothing at all.

The plan has two parts. llama.cpp's abort callback reads `stop_signal()`, so a JUDGE decode leaves its graph part-way and the answer becomes the fallback verdict. For work that reaches no stop check, the first stop starts a deadline thread that calls `end_now` after `kStopGrace`. `end_now` first takes `g_output_mutex`, waiting up to `kWriteGrace`, so a line being written has up to that long to complete. It then restores the default action and raises the signal, so the host still sees death by that signal. A second signal, detected by a failed compare-exchange on `g_stop_signal`, calls `end_now` at once.

I considered simply calling `_exit` from the handler. That loses the signal status and can cut an answer in half, so I rejected it. I also considered making every blocking call interruptible, but that cannot cover a FIFO open inside model loading.

There are edge cases. If thread creation fails, there is no deadline, and the request still ends the process once it ends; a second signal still ends it at once. A write to a host that has stopped reading holds the output mutex, so the forced end can wait up to the write grace and then ends anyway. The host may then have part of that answer already sitting in the pipe. That is acceptable only if what it holds is a prefix of the answer, and the test checks exactly that. The helper `drain_output` is split out of `Conversation::finish`, so tests can read what was left after the process died. The chat-model writer gains `--layers` and `--ffn`. Its weights stay zero, so the output is unchanged while decoding becomes slow enough to interrupt. The doc comment on `install_signal_handlers` needs to say all of this.

For the tests, I first pull the exit checks into an `ends_by_signal_promptly` assertion helper. It also fails when a core was dumped, because a forced end through `raise` must use the default terminate action and not a crash. The transcription test then reuses it.

A JUDGE test uses a slow model with 12 layers and an ffn of 8192, and a transcript of 3,300 "a" characters. It sends the signal at 500 ms and expects, for both SIGTERM and SIGINT, a prompt end by that signal. It also expects exactly the `kNegativeVerdict` OK line and the `fallback_line(0)` entry in the log.

A held-process test covers three situations. In the first, the model path is a `mkfifo` FIFO, so start-up blocks in open, and the test sends SIGTERM or SIGINT. In the second, a PING carries a one-megabyte id, so its answer fills the pipe while the test never reads. In the third, SIGTERM is followed 100 ms later by SIGINT, and the process must end by the second signal before the first one's deadline. Held start-up must write nothing. The write case must leave strictly less than the full answer, and what it leaves must be a prefix of it.